When the disk under the MP3 copy fills up during a broadcast, the failed write should end only that copy. Today a failing file write is not kept apart from the rest of what happens to a block, and listeners should never pay for it. The copy should stop and close, the failure should be reported once (naming the step that failed), and it should count as one transmission error. Listeners keep hearing the stream. A start that fails should not leave an empty MP3 file behind. The daemon needs a `--mp3-copy` switch, because it has no check box to click.

Right now the window holds Mp3File and RecordFile as plain QFile members. The run's thread writes each block to them and then to the listeners. Opening the MP3 copy is done by hand in ConnectrbtnClick with setFileName and an unbuffered open. When a later step of the start fails, the rollback only closes that file, so an empty dated .mp3 stays in the program directory. Nothing wraps the block's individual targets, so a write error in the copy is not kept separate from the other targets of the same block.

I want each target of a block to be a destination with a write and a close. Mp3File and RecordFile become FileDestination. The admitted listeners become one ListenerDestination built over ServerVandorixClient, and relays to streaming servers sit in a vector of BlockDestination whose write only queues. SendToAudience feeds every relay and then the listeners, so a live block and a block played from a file take the same road. The core is a private deliver helper that takes the destination and its flag. On an exception it clears the flag, closes the destination and increments ErrorCount. It then posts one report to the window thread, capturing DebugStr and DebugNum at that moment so the dialog names the failing step and not whatever the window traces later. Because the flag is cleared, later blocks skip that destination, and the report comes only once. I could have put try/catch around each write in ThreadExecute instead, but that would repeat the same cleanup at every call site. Line-load reporting goes into showLineLoad to keep ThreadExecute readable.

Listeners need different handling. A failing send to one connection should not close the whole group or raise a dialog. ListenerDestination catches per connection, skips sessions that are not ready listeners, and calls OnSendError, which only bumps the counter on screen. Member order also matters. Thread's comment says it is declared after every component a run uses, so that it is destroyed first. RecordFile, Listeners and Relays must therefore be declared above it, which means moving RecordFile up.

Other changes follow from this. ConnectrbtnClick uses Mp3File.create and wraps its EInOutError with the path. The rollback calls discard so the empty copy is removed. The daemon's main takes `--mp3-copy` and checks Mp3Aufz before showing the window. One more file needs the new include.

For tests, I start a broadcast with a 440 Hz tone and the MP3 copy on, then point the copy at /dev/full. Exactly one dialog should appear, containing "Disk full" and ending with DebugStr ThreadExecute and DebugNum 3. Mp3Recording should be cleared and the file closed. At least four further blocks must still reach a listener with no second report, the error counter should read 1, and the decoded audio should still be near 440 Hz. The port-in-use start test should additionally assert that no MP3 copies remain.